Parsing driver limits has to bind references to fields of the packed limits record, which the compiler rejects or which is unsafe to rely on. The driver status record is packed as well, although its fields are already naturally aligned. Limits parsing should build and behave as before, status fields should be usable like ordinary members, and both wire layouts must stay unchanged.

ParseLimits splits the text into parts, rejects any count other than four, and passes each part to ParseInteger, which probably takes its output by reference, together with a field of a local TDriverLimits. The record sits inside a pack(1) region, so its fields cannot be bound to references. Unpacking TDriverLimits is not an option. A uint32_t followed by three uint16_t would pad the record past the asserted size of 10 and break the wire layout. So I parse into aligned locals of matching types and aggregate-assign them into out. That brace order depends on the record holding exactly supplyMax, temperatureMax, pwmMax and currentMax in that order, which I still need to confirm. Out is still written only when all four parses succeed.

The same pack region also covers TDriverStatus. Its fields already sit at their natural alignment, so I end the region right after TDriverLimits. Any size or offset asserts for the status record should still hold, but I need to check them. A test should pin down three things: a four-value round trip, a wrong part count failing, and a bad integer failing with out left untouched.